Several files no longer match the output of the project's configured code formatter. Some lines run past the column limit, a few continuation lines are misaligned by a space, and some calls and constructors are not laid out the way the formatter lays them out. A formatting check or a formatter run on save now produces noisy unrelated changes, which makes real edits harder to review. I want these files brought back in line with the formatter's output, with no change to behaviour and no change to any message text users see.

This file builds case-mix instances. `TooManySurgeries` throws an `EOrbenchError` whose message is assembled from several string pieces. `DrawLimitCause` builds a long explanation when the needed number of surgeries exceeds `MaxSurgeriesPerInstance`. `DrawSurgeryType` and `DrawSurgeryTypeFromAuxSurgeryTypes` call `Roulette` with a lambda that picks the relevant frequency. `TuneLoad` and `GenerateInstances` contain a long `unique_ptr` initialisation and a multi-line `while` condition. All of this works. The problem is only that the layout differs from what the formatter produces, so running it rewrites these spots every time someone touches the file.

The cause is plain drift. Some lines were written longer than the column limit. The `while` condition's second line sits one column off from the open parenthesis it should align with. The two `Roulette` calls were packed onto one line, but the formatter prefers to break straight after the opening parenthesis when a lambda sits in the middle of the argument list. The sibling files show the same pattern:
- an empty constructor body written across two lines instead of as `{}`,
- `def_property_readonly` calls with a lambda and a docstring,
- long `AddMessage` concatenations,
- the `DrawLimitCause(...) != TDrawLimitCause::dcDraws` conditions.

So I treat this as one formatting pass across the affected files, not a local fix.

I considered hand-wrapping the long lines in a style I like, or shortening the messages. Both miss the point. Hand-wrapping would just drift again from the formatter. Rewording messages would change what users read, and that is not the goal. The right move is to take exactly what the formatter emits, even where it looks slightly odd, such as the `Roulette( SurgeryTypes, [](...) {...}, Data->Random)` shape. Accepting its output is what makes the check stable.

The main risk is string literals. Every message here is built by concatenation, and a reflow must only move the `+` operators and line breaks, never the text inside the quotes. I will check that each literal keeps its leading and trailing spaces intact: " surgeries, more than the ", " an instance may hold, so more draws would not help", " minutes.", and the literal pieces of the `AddMessage` calls in the other file. A missing space would silently join words in a user-facing error. I also need to confirm that the reflowed `while` condition keeps the same parenthesisation. That means `!(Counter[j] < NumInstancesPerLoad && std::fabs(...) < MaxAbsDeviationFromLoad)` must stay negated as a whole, so the selection of the load slot does not change.

Beyond this file, the same pass covers the batch-run code, the command-line front end and the Python bindings. I should run the formatter over the whole tree, not just the files I happen to have open, so nothing is left half-formatted. The formatter configuration itself should stay as it is. Whether a CI step enforces formatting, and with which formatter version, still needs a look, because a different version could lay out the lambda calls differently again.

Since behaviour must not change, the meaningful checks are two. First, the formatter in check mode reports no differences afterwards. Second, the existing tests that assert on error and explanation text still pass unchanged. If no test pins the exact wording of the "too many surgeries" message or the draw-limit explanation, one should: it would catch any lost space or reordered fragment from this or a later reflow. A quick generate run with a fixed seed should produce instances identical to before.